When a curve loads but the analysis finds nothing, the main window still prints the full results block: numbers that are really leftover search start values, or results from a file with no points, all-zero loads or an empty fit range. Users read these as real results. The window should instead say plainly that there is no result, and why. A Poisson ratio that is typed but never confirmed before closing should also be saved. The displayed curve should be explorable in a zoom/pan window from the View menu, and the title should name the current curve.

Today UpdateResultsText only checks m_lastOutcome.ok(). If that holds, it calls BuildResultsText and builds the ISO text from ComputeIsoQuantities and EstimateUncertainty with no further checks. The outcome only reports whether the analysis ran, not whether it found anything. So a file whose loads are all zero, a strategy whose fit range is empty, or an unloading fit that never leaves its starting values all produce a normal-looking page of figures. Those figures can be huge sentinel values or non-finite ones.

The judgement belongs in the analysis core, not the dialog, so I am adding a NoResultReason function. It takes the analyzer, the display (the dialog itself, as CurveDisplay) and the settings, and returns an empty string when the result is usable. Otherwise it returns a short reason. The checks, in order, are: no points, all loads zero, an empty or out-of-range fit percent window for Oliver-Pharr or Doerner-Nix, fewer than two fit points, and any key quantity that is non-finite or still at magnitude 9e9 or more. The key quantities are Fmax, Hmax, Hc, Hf, stiffness, EIT, HIT and the projected area. NoResultText then keeps the method and point counts on the page and adds the reason. I considered filtering inside BuildResultsText, but that would hide the decision from other callers. It would also make it harder to test on its own. Now UpdateResultsText asks first and builds either the full results and ISO text, or only the no-result text. In the no-result case the ISO text stays empty.

The second problem is the Poisson field. OnDestroy saves CurrentSettings(), which reads m_fPoisson. If the user types a value and closes without leaving the field, that member is stale and the typed value is lost. On close I read the control text with ParseFloat. I accept the value only if the whole string parsed and the result is finite. Otherwise I keep the old value silently, because closing should not raise a question. Relatedly, OnInitDialog now sets m_fLastPoisson to the value on show. The kill-focus handler presumably compares against it, so only a real change triggers re-analysis. I should check that handler to confirm it uses this member that way.

The rest is wiring. ID_EXPLORE_PLOT joins the command table and goes to OnExplorePlot, which probably opens the plot explorer with ExplorerData. OnInitDialog calls InstallShortcuts and UpdateContext. DisplayCurve calls UpdateContext after refreshing the text, so the title and the enabled state of commands follow the displayed curve. The header needs these declarations. The resource ids need the new constant. Screenshot mode can then show the explorer, which the launcher's new window names suggest.

Edge cases. The fit-range check uses !(lo < hi), so a NaN bound also reports an empty range. It applies only to methods 0 and 1, so the experimental method skips it. The zero-load scan stops at the first non-zero load. A bad typed Poisson value like "0.3x" fails the full-length check and is ignored. "nan" or "inf" fail the isfinite check.

Tests should pin down each reason string for a crafted analyzer. They should check that an empty reason comes back for a good curve, and that a value of exactly 9e9 counts as a start value. They should check the shape of NoResultText for each method name, and that the ISO text is empty when there is no result. For closing, tests should confirm that a valid typed ratio is saved and that an invalid one leaves the saved value unchanged.